When a NAACCR XML file has something like a name followed by '=' after the closing root element, the error the check reports depends on where the file's blocks happen to end. If a read block ends inside that name, expat reports it as junk right away. If the whole name arrives and is followed by '=', expat reports an invalid token one position later. The expat path, the fast path and split pieces can then disagree on the same file. The result should be the same error at the same place however the bytes arrive, and the hostile-input agreement test should cover this case.

Today `take_bytes` gives out bytes already at hand (`ready`) first and then whatever `read` returns. `feed_source` passes each block to `keep_head`, adds its size to `run.fed` and hands it to expat through `feed`, with final set only when `got` is 0. `feed_bytes`, which `hand_back` calls from the fast path with the rest of its window, gives expat exactly the bytes it receives. So the block edges come from the reader or the fast path's window. Once the root has ended, expat reads a name cut off at a block's end as junk. When the name is whole and followed by '=', it is an invalid token one position later. That is why the reported error depends on where blocks happen to break.

My fix is that no block except the file's last ends inside a word. Before a block goes to expat, I give back its trailing run of bytes that are not whitespace, '<' or '>' to the source, and that run comes out first on the next take. The source needs a small fixed buffer for this, `held` with `held_length`, capped at `held_back_most` (1024). If the word fills that limit, the block goes through unchanged. That case is rare, and the cap keeps the memory bounded. Carrying the tail inside the source, rather than inside each caller, lets `take_bytes` serve both the expat loop and the fast path's refill the same way. Passing `final` to expat early is not an option, because more bytes really do follow.

`take_bytes` now copies held bytes first. It returns early if they fill `size` or some are still left, so the order of bytes is kept. Otherwise it tops up from `ready`, then from `read`, using the space that remains. A read error returns -1 even when held bytes were already copied, since the run fails either way. `hold_back` gives everything when nothing can follow: nothing held, nothing ready, and either `ended` or no `read`. Near the true end, `ended` is probably still false for the last data block, so its tail is held. The next take then returns only the held bytes after `read` reports 0 and sets `ended`. That block is given whole, and the following empty take feeds expat with final set. When held bytes are already present, a new tail is placed in front of them, so the order stays right.

`feed_source` has to count and keep only the bytes actually given, and still pass `got == 0` as final. `feed_bytes` needs the source so the fast path's hand-back can hold back too. Its caller has already counted the window in `run.fed`, so I subtract the held part there, and it gets counted again when it is taken. `hand_back` and `run_fast_path` must pass `source` through. Every `XmlSource` aggregate initializer, here and in the piece runner and the whole-file check, needs `{}` and 0 added for the new fields.

I still need to check that `keep_head` and the progress reporting stay consistent with bytes that are taken twice. They should, since `fed` only counts bytes actually given to expat.

The test to pin this down is a new row in `AgreeOnHostileInput`: a document that closes `NaaccrData` and is followed by `more="x"`. All paths and block layouts must report the same invalid-token error at the same place.